Several speech recognizer tests check that something does not happen by turning the event loop for a fixed stretch, 20 or 50 milliseconds, and then asserting that no text, stop or extra process call arrived. On a loaded machine the worker thread may not be done within that window, so these tests can pass while hiding a late delivery, or fail at random. They also waste wall time. The "nothing more happens" checks should instead rest on the background work having truly ended and everything it posted having been delivered, with no guessed sleep.

Right now these tests call spinFor(20ms) or spinFor(50ms) once the recognizer has stopped, been cancelled or never started. Then they assert that texts is unchanged, that stops is zero, or that processCalls() has not moved. spinFor is only spinUntil with a predicate that never holds, so it pumps the event loop until the time runs out. Nothing ties that duration to the worker. If the worker is slow, a result posted after the window is never seen, and the negative check proves nothing.

Two things have to be true before a negative check means anything. First, the worker thread has let go of its recognition session, so it will not process or post anything more. Second, whatever it already posted to the main thread has been delivered. For the first, I want the fake backend to count open sessions: it increments in startSession and decrements in the Session destructor, under m_mutex, and then notifies m_called. waitUntilSessionsEnded then waits on that condition variable until the count is zero, without turning the event loop, in the same way waitForProcessCalls already does. For the second, a shared deliverQueuedEvents from the common test support, pulled in through a using-declaration in place of spinFor, flushes what is already queued. The order matters. I wait for the sessions first, then deliver, so nothing can be posted after the flush.

I could keep spinFor and make the durations longer, but that only makes the tests slower and still fragile. I could also use spinUntil on the absence of an event, but that predicate can never succeed, which is the same problem again. Counting sessions is a real signal of the end, so I remove spinFor entirely.

Not every test starts a session. In the tests where a press ends before the authorization answer, where recording cannot start, or where authorization is answered on a later turn, the only pending work is queued on the main thread. Those need just deliverQueuedEvents. The test without a recognizer asserts processCalls() stays at zero, so I expect no session there, and delivering the queue is enough. In the tests that did stop a live session (the final result, stop during recognition, a result still on its way at stop), I assert waitUntilSessionsEnded first. The using namespace std::chrono_literals line then has no use in this file and goes.

Other files need the same treatment. The platform recognizer tests switch over the same way. For the destroying-recognizer case, a zero timeout asserts that the sessions have already ended once reset returns, which pins down that teardown does not leave the worker holding the task. The voice input field tests swap spinFor and the qWait for deliverQueuedEvents. The header loses its spinFor declaration and includes the shared support header.

What the tests should pin down is that after a stop or a cancel the session really ends, so the wait has to succeed. They should also show that once the queue is drained, no late text, stop or process call shows up. If a session ever leaks, the wait times out and fails loudly rather than passing by accident.